When the contact service's reply announces more records than the caller's array can hold, the operation should fail with CONTACT_ERROR_MALFORMED_REPLY (33) before anything is copied. The caller's array and count must stay untouched. Group search and group-member lookup already refuse such replies, but speed-dial search does not check against CONTACT_SPEED_DIAL_COUNT_MAX, so an oversized count can fill more records than the caller made room for.

Right now this file has a local helper, refuse_above, in its anonymous namespace. It calls fail with code 33 when count exceeds room. Only contact_search_groups and contact_get_group_members use it. contact_search_speed_dials lives elsewhere and goes straight from its earlier count handling to records, which only checks that the reply's bytes cover the count. A reply whose bytes do cover a count larger than CONTACT_SPEED_DIAL_COUNT_MAX therefore passes. The helper also ignores whether the operation has already failed, so an earlier failure could be followed by a second fail call. I am not copying the helper into the speed-dial file. Instead I am moving the check onto Operation as at_most(count, room, message), next to records. It does nothing unless ok_ is still set, and it returns *this so it chains like records. The two group call sites switch to it, the local helper goes away, and speed-dial search calls it with CONTACT_SPEED_DIAL_COUNT_MAX before records.

Counts of zero or below still go to records unchanged, and records decodes nothing for them. The records comment should say so. The tests should send replies that announce more than the documented maximum, as well as truncated, empty and random ones, for every operation that receives a byte array. Where the count is refused, each test should check for result 33, an untouched array and count, and an intact guard region past the room.